The Python bindings' docstrings each begin with a hand-typed signature line such as "store_synapsis($self, id, owner, ...)". These can silently drift from the arguments the methods actually accept. Signatures shown by help() and inspect.signature must always match the real parameters and defaults, for methods and constructors alike.

Today every binding, such as store_synapsis, load_synapsis, the settings, trace and pack methods, and the CheckpointRepository methods, carries a handwritten "name($self, ...)\n--\n\n" prefix. Python parses that prefix into __text_signature__. ENGINE_DOC and CHECKPOINT_REPOSITORY_DOC do the same for the constructors. The argument specs (STORE_SYNAPSIS, LOAD_SYNAPSIS, ENGINE_NEW and so on) already describe the parameter names and defaults. So every signature is written twice, and nothing checks that the two copies agree. Defaults like "hours=0.0, eviction_threshold=15.0" on sweep_now are easy to get wrong.

I'll make the spec the single source. The method and method_noargs helpers will build the signature prefix from the spec, or from the name for no-arg methods. class_doc<SPEC> will do the same for the Py_tp_doc slots. After that, every docstring holds only prose. Doing this in one module would leave mixed conventions, and any binding that kept its old prefix would get a doubled signature, so I'll strip the prefix from every binding at once.

Tests should check that inspect.signature gives the expected parameters and defaults for a method with defaults, for a no-arg method, and for the Engine and CheckpointRepository constructors. They should also check that each __doc__ no longer repeats the signature line.